Every build parses and analyses the program into one arena. It then deep-copies the whole tree into a new arena when lowering to IR, and the original tree is never used again. On large programs the copy costs time and roughly doubles the tree's memory. The build should be able to hand its analysed tree to the IR with no copy. Callers that still need their tree should keep the copying behaviour.

Right now `lower_to_ir(program, facts, source_path)` makes a fresh `IRProgram`, whose default member already owns a new `ast::Arena`. It fills `statements` with `ast::deep_copy` into that arena, then runs `collect_classes` and `statement_order`. In `build`, the arena is a stack local, so it dies at the end of the function. That is why the IR has to own a copy. If `build` holds the arena in a `unique_ptr` and moves it into the IR, the IR can point at the analysed program's own statements, because their nodes live in that arena. The imported files' trees live in the same arena too.

I'll keep the copying overload for callers that go on using the tree, and add an overload that takes the arena. I'll move the shared tail into a small helper in an anonymous namespace, so both overloads run the same `collect_classes` and ordering steps. One catch: with the taking overload, `program` must not be used after lowering, and the caller must pass the arena that really owns its nodes. I'll state that in the header comment. A test should check that the taking overload yields the same statements, classes and order as the copying one, and that its nodes are the program's own pointers.